When a file is rejected as not being a report, the reason the programs give is a fixed English sentence built inside the report reader. Every other message the tools print can be translated, but these cannot. They also splice the report's own percent text, which is in Windows-1251, straight into a message that is meant to be plain ASCII. I want the reason to reach the code that prints it as facts rather than finished prose. That code can then word it in the user's language, show the line and figures, and decode the report's text properly.

Right now the reader in this file builds every failure as an English string. `ReportLines::Take`, `TakeAfter`, `TakeExactly`, `ToNumber`, `SplitNumbers` and `Fail` all take a `const char*` that describes the expected line, such as "the points line" or "an answer's choice marker", and join it into text like "line N: expected …" or "the report ends where … should follow". `CheckFigures` uses `FailFigures` and a `Figure` helper to format sentences such as "X answered of Y asked". `ParseReport` does the same for a copy that stops inside a line and for an oversized report, and the latter message even prints the MiB and line limits. A translator never sees any of these strings. The percent case also quotes `record.percent` unchanged, so the message is not reliably ASCII.

My plan is to stop producing text here and to throw what the reader knows in a structured form. `ReportSyntaxError` will carry a `ReportFault`. It will also carry a `ReportPart` and a line number for parse faults, and a `FiguresFault` with its numbers, plus the raw percent text, for disagreeing figures. The parameter `what` in the line-reader helpers becomes a `ReportPart`, so the call sites change in a mechanical way. The report-document side can then map each part and fault to a `QT_TRANSLATE_NOOP` pattern and decode the percent text from Windows-1251. I considered translating here instead, but this file has no Qt dependency and should not gain one. Passing an enum also keeps each wording in a single place.

I need to get the line numbers exactly right. `Fail` is called after `Take` has already advanced `m_next`, so `m_next` is the line that was just read, counted from 1, and I keep that. When `Take` finds the report has ended, the useful number is the line that is missing, so I pass `m_next + 1`. The header documents `line` as counted from 1. For `TooLarge` and `CutInsideLine` I pass only the fault. The printing side can probably rebuild the limits from `kReportSizeLimit` and `kReportLineLimit`, but I should confirm that it does.

Each figures fault fixes the order of its values, and the header comments record that order. AnsweredOverAsked holds answered then asked. PercentNotOfPoints holds percent, points and possible. BlocksNotAsked holds the block count cast to `int64_t`, then asked. CreditsOtherPoints holds code, earned and points. BlocksDisagree holds answered, correct, earned and possible. The old message for a wrongly credited question switched its wording on `question.credited`. Those become two faults, CreditedWrongly and NotCreditedWrongly, each carrying the code, so the translation never has to combine sentence fragments. PercentNotANumber has no numbers, so it is thrown directly with an empty vector and the percent string, not through `FailFigures`. NegativeCount and PointsOverflow carry nothing.

This change reaches beyond this file. The error class in the header needs the new enums and constructors, and `what()` becomes a constant "not a report". Any caller that still prints `what()` would lose the detail. I still need to check every place that catches `ReportSyntaxError` and move them onto the new formatter in the report document.

Tests should check the structured fields, not message text. One case should cut a report short and expect EndsEarly with the right part and the line after the last one. Another should put a wrong label on a known line and expect UnexpectedLine with that line number. Each figures fault should carry its values in the documented order. The percent case should keep the Windows-1251 bytes unchanged. A text without a final newline should give CutInsideLine, and an oversized one should give TooLarge.